The air properties in the duct friction calculation rely on bare numbers: 273, 1.29, 0.09000001 and 13.3. These figures belong to the model and other code needs them too. They should be named once and shared, and every result must stay exactly the same.

Today Rvaerde works out the air density as 273/(273+T)·1.29 and the kinematic viscosity as (0.09000001·T + 13.3)·1e-6. The numbers are written inline. A local comment explains that the slope is 0.09000001 rather than 0.09. The same kind of magic number appears elsewhere, such as the 0.9 mm insulation roughness that the form writes as "0.900". So I want the air figures to be named constants in the header next to DuctAir. The header comment will give the formulas and the note about the slope, so that the explanation sits with the value and not in one function.

The constants are doubles with the same values, so the arithmetic order stays the same. Div and ToSingle still get identical inputs, and the results should be bit-identical. A test should pin rho and nu, taken as floats, for a few temperatures against the old inline expressions. It should include one where the 0.09000001 slope shows up after rounding. The form's insulation roughness text should also read the shared constant, and it must still display as 0.900.